On the profile page, a user can add only as many phone rows as the first-run form allows. Then the "+ Agregar Teléfono" link turns off, even though the profile can store more phones. The profile page should let a user add as many phones as they have. The first-run form should keep its small, fixed limit. The phone panel is shared by both forms, so the limit has to depend on which form hosts it.

Today TTelefonosFrm hard-codes Constantes::MAX_TELEFONOS in two places. agregaTelefono returns early once lTelefono.size() reaches it, and nuevaFila disables TxTelefonoBottom when the rows hit it. Both forms share the panel, so the profile page inherits the first-run cap. Stored phones beyond the cap already load and save, but the user cannot add new ones past it. Copying the panel or special-casing the profile inside it would be wrong. I'll give the panel a per-instance maximum instead. It starts as MAX_TELEFONOS, so the first run changes nothing. A hosting form can change it through a setter, and a "no limit" value of 0 turns the cap off. Both checks move into one private predicate, so agregaTelefono and nuevaFila can't drift apart.

Setting the maximum has to refresh TxTelefonoBottom's enabled state right away. Lowering it below the current row count leaves the existing rows in place and only stops additions, which is what the header comment should say. TPerfilFrm sets no limit right after creating its panel. The test should add more than MAX_TELEFONOS rows through the link, save, and check that every number comes back in order with the link still enabled. A bare panel should still stop at MAX_TELEFONOS with the link disabled. Many phones also make the page taller, so I'd check in the main window that the work area scrolls to them.